An ODBC statement today runs with no time limit. A slow query, or a server that is shutting down, leaves SQLExecute blocked for as long as the database takes. ODBC statements should respect the same per-statement time limit and shutdown interruption that SQLite statements already get, so that stuck queries end.

The ODBC execute path binds its parameters and calls SQLExecute directly. It sets no query timeout and gives nothing a way to cancel the statement. The SQLite side is being wired to a shared interruption facility: a progress handler that checks DebeCortarse, and the message MotivoCorte when SQLite reports an interrupt. ODBC has no progress hook, so I need two separate mechanisms. SQL_ATTR_QUERY_TIMEOUT lets the driver enforce the statement limit. A scoped EnCurso guard registers a SQLCancel on this handle, so a stopping server can break into the blocking call from another thread.

Two edge cases matter. The timeout attribute counts whole seconds, and a value of 0 means no limit, so I round LimiteSentencia up. A limit of 300 ms then becomes 1 second, not unlimited. When the limit is zero I leave the attribute alone. The guard must cover only SQLExecute, so I scope it tightly. A later SQLCancel could hit a handle that is being reused.

A test should check that a 300 ms limit becomes a 1-second timeout and that a cancel during execution makes the statement fail. It should also check that no cancel fires once SQLExecute has returned. I still need to check whether a cancelled execute should report MotivoCorte, as SQLite's Falla does, and not the raw driver diagnostic.